This server source file does not match the project's current formatting style, so running the formatter over it produces noise. Examples are spacing in empty constructor bodies and brace initialisers, how long expressions and signatures are wrapped, and how continuation arguments are aligned. Bring the file in line with the configured style so later edits produce clean, behaviour-only changes. Behaviour must stay exactly the same.

The code does what it should. The problem is that its layout differs from what the formatter now produces. The empty body of `Connection::Connection` is written `{}` instead of `{ }`. The `Response` in `makeResponse` uses `response{...}` with no space before the brace. The request log line in `Server::serve` breaks before the `+` operator instead of before the `=`. The arguments to the 404 `makeResponse` call sit one column off from the opening parenthesis. The `makeResponse` definition lists one parameter per line, where the style wants the return type on its own line and the parameters packed onto one line.

I am reformatting only, not refactoring. I could be tempted to tidy the logic, for example by folding the range-header logging into the line construction, but that would mix behaviour changes into a whitespace-only change. It would also make the formatter's output harder to check. So token order, string literals and control flow stay the same. There is no real edge case here beyond making sure nothing but whitespace moves. The declaration of `makeResponse` in its header may also need the same reflow, which still needs a look. Existing tests should pass unchanged. The useful check is that rerunning the formatter on this file afterwards produces no further changes.